Whole numbers written in decimal form, such as 3.0e9, 2147483648.0 or 1.2e+06, must lex as fractions carrying the same value as their integer spelling, even beyond 32-bit range. The grammar decides where such a value is accepted, not the tokenizer. This needs to be guaranteed by tests.

The number-token tests already say that decimal form is a fraction unless it overflows. They cover ".5", "2.0", small exponents, underflow to 0.0 in "1.0e-400", and NUMBER_OVERFLOW for "1.0e400". Nothing yet pins down a decimal-form value that happens to be whole and large, like "3.0e9" or "2147483648.0". Those are just past what an int holds, and the tokenizer may be tempted to range-check them as integers or report overflow. I still need to check what the lexer does today with such input. If it applies integer limits to whole decimal values, it needs fixing so that only the double range decides NUMBER_OVERFLOW.

The rule I want is that the token kind follows the spelling and the value follows the number. "3.0e9" is a NUMBER_FRACTION worth 3e9, the same as "3e9" would read. Whether a fraction is allowed in a given place is the grammar's choice. The cases should include an explicit "+" exponent ("1.2e+06") and a negative scientific value with many digits ("-9.710697e+07" giving -97106970). That way exponent-sign parsing and exact conversion are both checked, next to the existing under- and overflow cases.